In a release build, an empty formula whose register holds infinity or NaN probably comes back as " 0" with "ok" instead of an overflow. It should report "Überlauf". The number-text tests should also stop treating "write 0" as promised behaviour for non-finite input.

Today appendZahltext asserts std::isfinite(x). In a release build it then replaces a non-finite x with 0. The test NonFiniteNumbersAreCaughtBeforeWriting backs this up: it uses EXPECT_DEBUG_DEATH and, under NDEBUG, expects u"x 0". That makes the fallback look like a contract. It also hides a real gap: the parser's empty-formula path writes its register as number text, so an infinite or NaN register comes out as a harmless-looking zero. The fix belongs in the evaluator, which should give "Überlauf" for a non-finite register just as it does for an operation's value. The parser tests get a case for this, with empty and blank formulas and ±infinity and NaN.

Once no caller can pass a non-finite number, the release-build zeroing is only a guard that keeps a wrong call from running past the digit buffer. It is not behaviour worth testing. So I keep the guard in the code but reword its comment. I wrap the number-text test in #ifndef NDEBUG, use a plain EXPECT_DEATH on "isfinite", and drop the release expectation. I rename the test to match.